The purchase-invoice editor's header comment hard-codes details that now belong to the purchase-invoice kind declared once among the document kinds: the Carico/FattNota flags and the Movimenti rows table. It should describe the editor in terms of that kind, so it stays true as the kind evolves.

The header comment of the purchase-invoice editor still says the invoice is a row of TableMovimentiCaricoTestata with Carico true and FattNota false, and that its rows live in Movimenti. Those facts came from the editor's own setup, which passed a rows query on Movimenti/Fattura_ID plus a genere and a chiaveRighe. tipoCarico now names vendite::Documento::FatturaAcquisto and lets the kind declaration supply the rows' link, key and schedule kind. The flags, the rows' table name and whether instalments and cash-book rows apply are now the kind's business, so repeating them here would drift.

I only reword the comment. It keeps TableMovimentiCaricoTestata and TableMovimentiCarico, which the editor still uses. It says the instalments and cash-book rows follow what the kind declares, and it keeps the two entry points, mostra and apri. Nothing here runs, so no test applies.